When the tray is built a second time for the same id, the old icon is kept alongside the new one. The user then sees duplicate tray icons, and looking up that id can find a stale icon. Building a tray again should replace the earlier icon for that id, leaving exactly one per id. Separately, the UTF-8-to-QString conversion is copied into several files and should be shared.

Today `Shell::keep_tray` always appends a `Tray{id, menu, icon}` to `trays_` and never checks whether one with that id already exists. If tray setup runs again for the same id, both entries stay alive. Two `QSystemTrayIcon` objects sit in the system tray, and a lookup such as `tray(id)` may return whichever it finds first, probably the old one. The simplest fix is to drop any existing entry with the same id before pushing the new one, using `std::erase_if` on `trays_`. Erasing destroys the old `unique_ptr`s for the menu and icon, so the old icon leaves the tray. I prefer replacing over rejecting the second build, because the newest build reflects the current state. A test should build two trays with one id and check that only one entry remains and that `tray(id)` returns the new icon.

While I'm in this file, `setApplicationName` spells out `QString::fromUtf8` with a size cast. That same helper is copied into the asset scheme, page bridge, web window and app tray code. I'll use the shared `to_qstring` from the qt_text header here and in those places.